Several test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines. This file's case-folding and matching tests are among them: the alphabet table and many data rows are laid out by hand. Every later edit therefore picks up unrelated whitespace churn, and any format check flags the tests. I want these tests in exactly the form the formatter produces, along with the other affected test files, so the formatter leaves them alone. Test behaviour must not change: the same rows, with the same names and values.

The file's logic is fine; only its layout needs work. The kAlphabet list of QStringLiteral entries is packed five per line with single spaces. The data functions hold rows like "Chinese, one character" and "every one", written as one line each, with the pattern and text literals next to each other in the operator<< chain. The formatter disagrees with both. It wants the alphabet entries padded into columns. When two string literals follow each other in a << chain, it breaks after the first one and aligns the second under the first <<. So the tests are out of step with the tool, not wrong.

I could wrap these regions in formatter-off comments and keep the compact hand layout, which arguably reads better for the data tables. But that means hand-maintaining exceptions in every test file touched by this pass. The other test files are being brought into line the same way: their include order is sorted and their long calls are wrapped near the column limit. Accepting the tool's output everywhere is simpler and keeps later diffs limited to real edits. So I take the formatter's output as it is, even where it looks odd.

The row for the stray continuation byte needs care. Its argument is QByteArray("a\x80" "b"). The literal is split on purpose: a hex escape consumes every following hex digit, so "a\x80b" would not be the same bytes. The formatter breaks the two adjacent literals onto separate lines and moves the trailing false onto its own line. That is harmless, because adjacent literals still concatenate after the escape has ended. I must not "tidy" it into one literal.

A few other rows keep their single-line form, such as the unpaired surrogate row built from QString(QChar(0xD800)) and the byte-array rows for U+FFFF and the overlong form. They have no two consecutive string literals, so the formatter leaves them alone. In the alphabet table, the column padding around the emoji entry may look slightly uneven in some editors, because the tool's idea of character width need not match how the glyph is drawn. I leave that as the tool produces it instead of fixing it by hand, or the next format run would undo my fix.

The same kind of pass goes over the companion test files. These are the LIKE case-folding test with its long list of pattern rows, the connection test with its include order and wrapped QVERIFY2, the line-break test and the detail-edit test. Each should get only whitespace and include-order changes. Whether any remaining test file is still unformatted needs a look, so that the whole test tree ends up clean in one go.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every data row keeps its name, its column values and its order. That includes the expected folded lengths and span lists such as {0, 1}, {0, 2}, {1, 2} for "ss in, across and after a sharp s". Running the formatter again should then change nothing, and the test suite should list the same data rows as before.